In the Mars tonight window, times are told only on the place's own clock. Observers also want to read them in UT, because central meridians are logged in UT, or on the computer's clock. Add a choice of clock that is remembered between sessions. Whatever clock is chosen, each disk caption should give the central meridian with its instant in UT. The "Highest" disk's caption should follow a change of clock right away, and should not wait for tonight's transit to change.

Today MarsDiskPanel::showSky builds each caption from a string that already holds the time on the clock, such as "Now, " plus clock(sky.utJd), and hands that string to diskCaption. The caption then puts diameter, phase and CM after it. The transit disk is redrawn only when the transit instant differs from transit_. That made sense while the clock could not change. Now it can, since the window gets a Place/UT/Computer choice. Switching clocks leaves the transit's instant the same, so the "Highest" caption would keep the old wall time. diskCaption also needs the instant itself so it can state the CM "at hh:mm UT" whatever clock is chosen, which means the lambda has to pass utJd along and not a finished string.

So the lambda takes the prefix, the instant and the disk, and it composes the wall text from the clock itself. For the transit I keep the current caching and also remember the text the clock gives for the transit, in a new transitTold_ member declared in the header. I redraw when either the instant or that text changes. Comparing the rendered text is simpler than tracking which clock was chosen, and it also catches a change of zone at the place. When there is no transit the text is left empty. A test should switch the clock with the same transit and check that the "Highest" caption changes. It should also check that the UT minute in the caption stays the same.